The serial port settings groups (parity, flow control, buffer sizes, timeouts) cannot be compared for equality today. I want to tell whether two configurations match, for example to skip reapplying unchanged settings or to check round-trips in tests, without writing field-by-field comparisons by hand.

These structs are plain aggregates with default member initializers: ParitySettings holds Bits, Check and Replace, FlowControlSettings ends with TxContinueOnXoff, XonChar and XoffChar, BufferSettings holds InputSize and OutputSize, and TimeoutSettings holds the read and write multipliers and constants. None of them defines equality, so any caller that wants to know whether settings changed has to compare every member itself. That code is easy to get wrong and goes stale when a field is added. I'll give each struct a defaulted friend operator== (C++20). It compares all members in declaration order, picks up new fields automatically and gives != for free. ParityBits is an enum class, and it and the other members are all equality-comparable, so the default works.

ComPortSettings, which probably bundles these groups, would likely benefit from the same operator. Whether it gets one still needs a look, along with any existing hand-written comparisons that could now be replaced. A test should check that default-constructed instances compare equal and that changing any single field, such as XonChar or ReadTotalConstant, makes them unequal.